Printing the logbook is possible only with the print button, and quitting has no shortcut. The program menu should also offer "&Drucken…", above the PDF and CSV entries, and reach it with Ctrl+P. "&Beenden" should answer to Ctrl+Q, so that both work the usual way from the keyboard.

Today BuildMenu fills the "&Kilometer-Wart" menu with "Als &PDF speichern…", the two CSV items, a separator and "&Beenden". None of them has a key sequence, and there is no print entry at all, even though WinFahrtenbuch already has a Print slot wired to printButton. I create a print action with MenuItem at the top of the menu, under the object name "printAction". I pass 0 as its control number, the same as the other unnumbered exchange items. I give it Ctrl+P and give quit Ctrl+Q. I use plain setShortcut rather than standard QKeySequence keys so the bindings are fixed and predictable.

This also needs other changes. LogbookControls needs a print member. The window has to connect c.print's triggered signal to Print, next to the other action connections. The menu-order test must now expect "&Drucken…" first and keep the rest in the same order. A test could also check that triggering the action prints just as the button does, and that the shortcuts read Ctrl+P and Ctrl+Q.